Loading a child window that is larger than the main frame makes the frame grow to fit it. The frame should keep its own size, and an oversized child should simply be cut off at the frame's edges. Windows such as the main menu rely on this to keep their borders out of sight.

The frame's client area is a plain QMdiArea with both scroll bars always off. With no scroll bars it probably reports a minimum size hint large enough to hold its subwindows. The QMainWindow layout then honours that hint, so loading a big window pushes the frame wider and taller. I could resize the frame after each load, or pin a minimum size on the frame itself, but either fights the layout after the fact. Turning the scroll bars on would break the windows that deliberately push their borders past the visible area.

Instead I subclass QMdiArea in the anonymous namespace and override minimumSizeHint to return a small fixed value, Px(1500) by Px(1000). The layout then never grows the frame for a child's sake. Everything else about the area stays as it is: the object name and the scroll-bar policies. The menu is being resized to fill the frame at its start size, and this depends on that clipping. A test should load a 900 by 700 window, show the frame and let it settle. It should then check that the frame is still 641 by 454 and that mm.FrameClass is still 6810.